Every generated model's fromJson looks up each key twice: once with has_field and again with at(). For large payloads with many fields, such as DeptEditParam, this is wasted work. Each field should be found once and reused, and which fields get set must not change.

Right now ProviceInfo::fromJson, like the other models, checks json.has_field for "provinceId" and "province" and then calls json.at with the same key. That is two searches of the object per field. The code is generated, so the same pattern repeats across every model, and in wide ones like DeptEditParam the cost adds up. I want one shared helper on ModelBase, findField, that returns a pointer to the value, or null if the key is absent. Each field then becomes one if-with-initializer that passes *found to int32_tFromJson or stringFromJson. I prefer this to open-coding an object iterator in every generated file because the template stays short and uniform. The helper itself still needs to be written and checked.

Edge cases. The helper has to give the same result as has_field when the input is not an object. That probably means returning null rather than throwing. A field that is present with a null value must still be passed through, as it is today. List fields, such as data in the response types, still need clear() first, then the IsSet flag. A test should parse objects with keys present, missing, and non-object input, and check that the setters' results match the old behaviour.